When the installer runs with its package embedded as a resource, it copies the package out by reading the resource through the loaded image. This pages the whole package into memory, which is costly for large packages. The package bytes should instead be read from the program's file on disk. Reading through the image should happen only when that cannot be done, and the copy must stay byte-for-byte the same.

Today, when no source file is given, `CopySource` finds the resource with FindResourceW, LoadResource and LockResource, then writes all SizeofResource bytes from that pointer. Every page of the package in the image gets touched. I want to turn the resource's address into an offset in the program file. The image's section headers hold what is needed: the section's virtual address and its raw data position in the file. The copy then streams that range from GetModuleFileNameW's path in `kChecksumChunk` pieces. The existing whole-file copy can share the same range-copy loop. If the path does not fit, the offset cannot be found, or the copy fails partway, I seek the output back to the start, truncate it and write from the image as before.

The translation must refuse two cases. An address in the headers belongs to no section. A range that runs past the section's part in the file may extend into memory that has no file bytes. A test can use the test program's own image. A constant char array should be found at an offset whose file bytes match it exactly. A pointer to the module's headers must be refused, and so must a huge size starting at that array.